Both the editor test fixture and the editor benchmark build the same five scripted service fakes by hand and wire each one into a Services bundle. That wiring is duplicated, so it can drift, and adding a new service means editing every place. The whole-editor test and the benchmark should get a fully scripted service bundle from one shared setup.

Right now EditorTest owns ScriptedMessageBoxes, ScriptedCommonDialogs, ScriptedSettingsStore, ScriptedMemoryStatus, ScriptedDisplayInfo and a Services as members. SetUp assigns each fake's address into services before it fills in programDirectory and endProgram. The benchmark's main repeats the same wiring line for line. I'm moving this into one struct beside the scripted fakes. Its constructor does the pointer wiring, and the caller still sets programDirectory and endProgram. Because services holds pointers into the struct's own members, a copy would point back at the original, so I delete the copy constructor and copy assignment.

In the fixture I keep the old member names as references into the shared object: boxes, dialogs, settings, memory, display, services. That way the test bodies don't change. The shared object has to be declared before those references, and it is. The benchmark reaches the fakes through the shared object instead, for example scripted.boxes.shown. The existing editor tests should keep passing unchanged. That shows each fake is still wired to the right slot.